When an order is reopened, one of its lines is taken off and a dearer one is added in the same reopening, the reclosing forgives the write-off of the earlier payments. In the Review4Closing case, the reclosing asks only 10,00, and the order ends at 84,03 for 129,40 of lines. The write-off should be taken back as far as the lines it paid for fell, no matter what else was added, and the reclosing should ask that amount again (55,37 in that case). Lines added since the earlier documents must not count as part of what those documents settled.

Today writeOffs bounds every claim by the excess: the amount by which the earlier payments settle more than the new total. A claim whose closing is known is also held to how far its lines fell. When the reclosing charges more than the payments settle, that excess is zero, so nothing is taken. A line that was taken off is then hidden by a dearer one added alongside it. The reclosing asks total less settled, with the forgiven amount still inside settled, which gives 10,00 instead of 55,37. The upgrade claim has a second problem: its fall is upgradeTotal minus `now`. That counts lines added after the upgrade as if the earlier documents had paid for them.

For a claim with a known closing, I'll make the room depend only on its fall less what is already taken, and drop the excess bound. Claims with no known closing keep the excess as their only bound, because there is nothing else to measure them against. For the upgrade claim, I'll subtract what was added since from `now` before working out the fall. The first earlier entry with a closingItem of 0 or more carries the highest line at the upgrade, and `later` of that entry probably gives the total of the lines past it. If no such entry exists, `since` stays 0 and the whole current total counts, as the comment says it should for an order upgraded before that field was kept. The difference is clamped at zero.

Once a write-off can take more than the excess, the reclosing has to ask for that extra. So I'll add leftToPay: the nonnegative total less settled, plus takenTotal, floored at zero. I could have kept the excess bound and patched the asked amount somewhere else. That would still leave the write-off looking forgiven inside writeOffs and toGiveBack. The callers that currently compute total minus settled need a look so they use leftToPay instead.

The test ALineTakenOffAndADearerOneAddedTogetherTakeTheWriteOff should be enabled. It should check that the full 45,37 is taken and that the reclosing asks 55,37, for both the cheque and booklet cases. It should also cover an upgraded order with lines added after the upgrade, and a claim with no known closing, which must still stop at the excess.